The engine sources are formatted inconsistently. Braced initialisers are written both as AVRational{1, rate} and with a space before the brace. Empty bodies sometimes sit on two lines. Long calls and conditions wrap at a narrow width with paren-aligned continuations, trailing member comments are padded into a wide column, switch cases are crammed onto one line, and includes are out of order. Every touched file should match the project's formatter settings, with no change in behaviour. That way formatting checks stay quiet and later reviews show only real edits instead of whitespace noise.

The frame decoder mixes styles today. The constructor has an empty body split over two lines. pkt_timebase is set from AVRational{1, ...} with no space before the brace. The clamp of count against m_songEnd in next() is one overlong line. The inOrder condition in feedContainer() and the m_clock.reset(firstFrameSongStart(...)) call in receiveFrames() wrap with continuations aligned under an opening parenthesis. Sibling files show the same drift: the one-line switch cases in preferredDecoder, the padded trailing comments on the decoder's members, the brace initialisers on the capture output's atomics, and an out-of-order include in the shared test header.

Nothing here is a bug. The code simply has not been put through the formatter with the current settings. Hand-fixing only the files I happen to be in would leave the drift everywhere else. So I will run the formatter over the engine sources and test support together and accept its output wholesale. The style it produces is visible in the result: a space before braced initialisers, empty bodies collapsed to {}, a wider column limit, breaks placed after an opening parenthesis or an assignment with a plain indent, single-space trailing comments, and one statement per line in case labels.

The main risk is an accidental change in meaning, so I will reread the rewrapped expressions. The inOrder condition must keep its grouping: the index range check ANDed with the parenthesised three-way OR. The while loop in noteDecoded must still have an empty body around the compare_exchange_weak retry. The if statement with an initialiser in openSoundSource only moves its condition onto a new line. Reordering includes in the test header puts support/TestPaths.h after the engine headers. That is probably harmless if each header is self-contained, but it still needs a look.

No new test applies, because behaviour must not move. The existing engine tests should pass untouched. A dry-run of the formatter over these files should report no remaining differences, which is the check that pins the outcome down.